When the TUI gets SIGTERM, SIGHUP or SIGQUIT while raw mode is on, it restores the terminal and then dies at once through the signal's default action. The session is not saved, and the agent worker and its MCP servers get no chance to wind down. A closed terminal window or a plain `kill` should end the app the way quitting does: save the chat, give the terminal back and let the worker stop. After that the process should still end by the same signal, so the parent sees the real cause. A second signal should still end things at once.

Today `on_fatal_signal` runs `emergency_restore()` from inside the handler. It then puts the default action back so the signal kills the process once the handler returns. `on_resize` writes a byte to the wake pipe, and `poll_event` turns any byte it drains from that pipe into a `ResizeEvent`. Every terminating signal therefore leaves from inside the handler. Control never reaches the code in `run_session` that saves the chat and closes the command channel.

I will make the handler record the first signal and hand the work to the owner. A `quit_signal` atomic takes the first signal by compare-exchange, but only while `tty` is set, which means a Terminal is active. The handler then wakes the poll and returns. Any later signal, or one arriving when no Terminal owns the tty, keeps the old path: emergency restore, then the default action. If the owner hangs, a second Ctrl-\ or kill still works. I considered doing the save from the handler, but that is out of the question because it is not async-signal-safe. Setting only a flag without waking poll would leave the loop asleep until its timeout.

The wake pipe now carries two kinds of wakeup, so a drain must not always mean a resize. A separate `resized` flag is set in `on_resize`, and a `ResizeEvent` is queued only when `exchange(false)` finds that flag set. At the top of each wait iteration `poll_event` returns false once `quit_signal` is nonzero. The caller's loop probably needs a look to make sure it notices and treats this like quit. Both flags are reset in the constructor, so a second Terminal in the same process starts clean. `quit_signal()` reads the global, so it stays valid after `restore()`, and a signal that lands during the save still counts. `end_by_signal` sets SIG_DFL and unblocks the signal with `pthread_sigmask`, because the caller might be in a context where it is masked. It then raises the signal and falls back to `_exit(128 + sig)` in case the raise does not end the process. For that reason it is `[[noreturn]]`, and it is also static.

Elsewhere, `run_session` has to return the signal as well as the error text. It waits a bounded time for the worker to end, and the caller must call `end_by_signal` after the terminal has been restored. The header comment should describe the new two-stage behaviour. Saving must not write to a terminal that has hung up, which fits SIGHUP.

Tests should check these points. Sending SIGTERM during `poll_event` makes it return false quickly, and `quit_signal()` then reports SIGTERM. A SIGWINCH still produces exactly one `ResizeEvent`, while a terminating signal produces none. A second SIGTERM restores the terminal and kills the process even if the owner never acts. In a child process, `end_by_signal(SIGTERM)` makes `waitpid` report termination by SIGTERM rather than a normal exit.